Stopping a cloud store from the Python binding repeats logic the C++ service already has: with a running service it stops that service, and without one it removes the work folder and trims memory by hand. The stop should behave the same either way, live in one shared place, and leave the store usable.

Today Service::stop ends with store.close_work() followed by malloc_trim(0). The binding's stop_service copies that pair for the case where no service was ever started over the store, so the shutdown sequence exists in two places and can drift. I want one free function, stop_serving(Service*, Store&). With a service it calls svc->stop using the configured stop_wait_s. With a null pointer it does the same folder removal and trim. Service::stop and that path share one small helper, so the two stops can't differ. The binding then makes a single call with the GIL released.

The test should stop a service that has written an object and confirm the work folder is gone and busy() is 0. It should check that the next work().use() recreates the folder under the same name. Then it stops again with a null service, which should remove the folder again. Finally it checks that the stored object still decodes to its 3 bytes, so the store stays usable after both stops.